When another program changes the open project file on disk, the main window's status bar shows a notice that the file was changed and that Save will ask before writing over it. The notice stays up even after it stops being true, for example once the project has been saved over that file or under another name. It should go away as soon as it no longer holds, so it does not mislead the user.

Right now, in the MainWindow constructor, the handler for ProjectGuard::fileChangedOnDisk formats the message once and hands it to statusBar()->showMessage. Nothing keeps that text, and nothing clears it. After the user saves over the changed file, or saves under another name, the status bar still says the file was changed elsewhere. The guard probably tracks this itself, since it can answer FileChangedOnDisk(). The window just never asks it again.

I want to keep the notice text the handler showed, in a shared QString that both lambdas capture. Then I hook a drop function to Project::fileNameChanged and Project::changed. It does nothing if no notice is pending, or if m_guard->FileChangedOnDisk() still reports the change. Otherwise it clears the status bar, but only if the current message is still our notice, so a newer message shown there is left alone. Either way it forgets the stored text. I rely on the guard's own state and don't try to work out from the signals whether a save happened, because the guard is the one place that knows. One thing to check: for the drop to take effect, the guard must have updated FileChangedOnDisk() before these slots run, so the connection order needs a look. A test should cover three cases. After a save over the file, the message goes. If the file is still changed, it stays. If a different message has replaced it, that message is kept.